A deep scan can find an NTFS volume whose first sector is damaged but whose backup boot sector is still readable. Today that volume cannot be opened, because opening always reads sector zero. Its MFT and deleted files are then lost to recovery. Such volumes should open using the boot sector that was found.

Today OpenNtfsVolume opens the source read-only with a window and always reads the first kBootSectorSize bytes at offset 0 as the boot sector. For a volume the deep scan located only through its backup boot sector, that read gives garbage, so the open fails or decodes a wrong geometry. The caller already holds the good sector. The simplest route is to accept that sector as an optional TBytes parameter, defaulting to empty so existing callers keep their behaviour. I would rather do that than add a second open function or make the window shift to the backup, since opening still has to begin at the volume's real start.

In the implementation I seed `boot` from the argument and fall back to reading offset 0 only when the argument is shorter than kBootSectorSize. A short buffer that is given still triggers the read. The NTFS scan then passes its options' BootSector through. Tests should pin down three cases: a damaged sector zero opens when the backup is supplied, an empty argument reads offset 0 as before, and an unreadable source with no sector supplied still reports BootSectorUnreadable.